Printing and print preview in the report viewer and the help window open the real print dialogs directly, so tests cannot drive them. Any test that touches Print or Print Preview blocks on a modal dialog or has to skip that path. We want both actions to go through the same replaceable prompting layer as the other dialogs, so tests can print to a file or cancel without any window appearing.

Right now ReportViewer::Print and HelpWindow::Print each build a high-resolution QPrinter, run a QPrintDialog and, if it is accepted, call m_browser->print. Their PrintPreview methods wire QPrintPreviewDialog::paintRequested to the same browser print. That is two copies of code that always shows a modal dialog. The Prompter interface already wraps message boxes and file dialogs, with a test fake that queues answers, so printing belongs there too. I am adding ChoosePrinter, which returns true when the user chooses to print, and PrintPreview, which takes a paint callback. The dialog-based prompter keeps today's dialogs, and both windows go through shared page helpers so the duplication goes away.

In the test prompter, ChoosePrinter records "Print". An empty printFile means the dialog was cancelled. Otherwise it sets the printer to PDF at that path, so a test can check that a file was written. PrintPreview records "Print Preview", runs paint into a PDF inside a QTemporaryDir, and increments previews, which proves the paint callback was actually run. Tests should cover cancel writing nothing, accept producing the file, and the preview painting exactly once.